When an executor that the transition manager owns starts the next transition from inside its own run, as a chain of screens does once the screen is black, that new transition has to stand. The manager should run and delete the first executor, then carry out the second transition from its grab: the borrowed executor in place, alpha back at zero, one tick to black, and the second executor run on the tick after. A test should hold this in place. Separately, `EngineRecord.h` now lives under `engine/`, so the include needs to follow it.

The execute tick calls the executor's Exec, deletes it if the manager owns it, and moves on to fading in. If Exec itself calls GetTransitionManager()->Begin with a new executor, the manager's state after the tick has to reflect that Begin. It must not be overwritten by the fade-in step that the tick would otherwise take. I need to check how the tick orders these steps. My guess is that it writes its own post-execute state after Exec returns, clearing the executor and setting fade-in. That would wipe out the chained transition, or worse, delete or forget the wrong executor.

The fix I prefer is that the execute tick remembers the executor it is about to run and whether it owns it, in locals. It runs Exec, then deletes that remembered owned executor. It only goes on to fade in when no Begin happened during Exec. Another option is to refuse or queue a Begin made from inside Exec. That would break the chaining that screens depend on, so I am not taking it. The edge cases are these. The new executor's ownership flag must not be confused with the old one's. Deletion must use the saved pointer and not the member. The chained executor here is borrowed, so it is never deleted.

The test uses fade speeds of 1.0 and hands the manager an owned Chaining executor that begins `second`. It should pin down the following. The execute tick returns TRANSITION_GRAB. The log reads "chain", "~chain". GetExecutor is `&second`, and GetAlpha is 0. The next step is TRANSITION_EXECUTE, and the one after is TRANSITION_FADE_IN with "second" logged and no executor left. Clearing `second.log` at the end keeps its destructor from writing to the log. I also need to switch the include to `engine/EngineRecord.h`.